The three-way yes/no/cancel box has a fixed size, and its message label is fixed too. A long message is cut off, so the user may answer without seeing the whole question. Enter and Space also do nothing useful in this box, because every button is told not to act as a default. The box should grow to fit the whole message, and scroll when the text is taller than the screen. The buttons should stay below the text. Enter and Space should press the focused button, and focus should start on yes.

Today the constructor fixes the dialog at 524×188. The message QLabel is fixed at 489 wide and 56 tall, and the three buttons sit at y=116. setMessage only calls setText, so text that wraps past 56 pixels is clipped. The constructor also loops over the buttons to call setAutoDefault(false). With no default button and autoDefault off, Enter and Space do not reliably press anything, so the user has to reach for F10 or the mouse.

The sizing problem is the same in the two-button TYesNoForm, so I don't want to solve it twice. I'll wrap the label in a QScrollArea and put the fitting logic in a shared helper in ui/message_fit. It takes the label, the scroll area, the text, the base message height and the base dialog height, sets the text (inserting breaks where needed) and returns how many extra pixels the message needs, capped so the box still fits on screen. To keep the layout readable, I'll pull the numbers 188, 56 and 116 out into kHeight, kMessageHeight and kButtonTop in the header. setMessage then grows the fixed size by that extra amount, stretches the scroll area by the same amount, and moves each button down to kButtonTop plus extra. Because the size has changed, it centres the box on the owner's window again. A layout manager would also work, but the form uses absolute geometry throughout, so a fixed offset keeps the change small.

The helper may add line breaks, so anything that reads message->text() for logs or test descriptions has to strip them again with ui::withoutAddedBreaks. For the keys, I'll drop the autoDefault loop, make yesButton the default and give it focus. Enter and Space then press whichever button has focus, and Tab still moves between the buttons. Escape should still reject, which gives Cancel, since the constructor sets that as the starting result. This box has no way to start on no, unlike the two-button form's focusAnswer. Whether any caller of this box deletes data, and so ought to start on no, still needs a look.

Tests should pin down a few things. A long message must not be clipped, and the buttons must land below the grown message area. The dialog must end up centred again after the resize. Return, keypad Enter and Space on a freshly shown box must answer Yes, and Tab followed by Return must answer No. Describing the dialog should give back the original text without the added breaks.